Today, replacing a file only renames the new one over the old. A crash or power cut can then leave a target with partial bytes, or stray half-written files in the folder. When a write fails, callers only get a generic error, so users are not told whether the file is locked, the volume is read-only, or the disk is full. Files should be replaced whole or not at all. Leftovers from interrupted writes should be cleaned up. Failures should report why where the host can tell.

At present, os::ReplaceFile in this header declares only a source and a target and returns a bool. The Windows implementation checks that source is a regular file and calls std::filesystem::rename. It does not flush source before the move or the folder after it. So after a power cut the target may hold neither version intact. The preset store also relies on Write and Append. Append cannot be made whole in this way, so I expect it to go away. I will make ReplaceFile durable: flush source, move it, then flush the folder. I will also add an optional AIErr* out-parameter, defaulted to nullptr so existing callers still compile. It is set to kFileErr up front and then carries the host's reason: kFileLockedErr, kVolumeLockedErr or kDiskFullErr.

One edge case needs stating in the comment. If the folder flush fails after the move, source's bytes are already in place even though the call returns false. I also need WriteWholeFile, which writes beside the target, flushes, and moves over it, leaving nothing behind on failure. RemoveLeftoverFiles clears orphans. It matches only the exact names used for files written beside a target, plus the module's "~qavi-" word-number ".tmp" pattern. It only touches files last written before this process started, so a write running now is not deleted. Callers such as MoveIntoPlace and MoveOverTemplate should pass the specific code through and fall back to kOutputFileErr. The kumihan run should clean leftovers in the template's folder first and alert about the specific file. Tests should pin down a few things: a target that is untouched after an injected failure, the failure code mapping, and that leftover removal skips fresh files and files with other names.